When a page posts a script message and the native handler replies later, the reply still reaches the caller even if the web view has been destroyed or has since committed a different page. That promise went away with the page, so a late reply, or a rejection sent because the handler was released unanswered, must be dropped and must not reach the new page.

Right now WebView::postScriptMessage hands the caller's onReply directly to the user content controller's deliver. The controller keeps it until the handler answers or is released. Nothing ties that callback to the page that posted the message. A reply that comes after navigation or after the view is destroyed still fires, and so does the rejection sent when the handler is released unanswered. I want a counter on the view, pageGeneration_, that commit increments each time a page is committed. postScriptMessage will wrap onReply in a closure holding a weak_ptr to the view and the current generation. When the closure runs, it does nothing if the view is gone or the generation has changed. Replies arrive on the main thread, which is also where commit runs, so a plain counter is enough. A strong reference would keep a destroyed view alive. Checking the URL would fail when a page reloads at the same address.

An empty onReply must stay empty, so that a handler that does not reply behaves as before. A table-driven test should cover three states: still on the same page, after a second loadHTMLString, and after the view is reset. It should test each one twice, once answering and once releasing the handler unanswered. The expected call count is 1 only on the original page and 0 in every other case. The header comment also needs to describe the new rule.